The library class carries thumbnail code that does almost nothing. It fills a cache with only a placeholder image, has a grid-painting routine that is empty, and always hands back the placeholder for a tile. I want this dead thumbnail path gone so the class stops pretending to support a feature it doesn't provide.

Right now LoadThumbnails clears ThumbnailCache and adds a single "NO_THUMB" resource image at index 0, which is not what its comment says ("every stored thumbnail"). DrawGridImages has an empty body. ThumbnailToPicture ignores both integer arguments and always assigns the "NO_THUMB" picture. No real thumbnail is ever decoded. Nearby stubs such as LibraryAnalysis carry comments saying nothing calls them, and these three are probably just as unused. I'll delete all three rather than fill them in, because building a real thumbnail store is a separate job. Keeping misleading stubs only hides that the feature is missing.

Removing them means their declarations in the class header have to go too, along with any callers. I still need to search the project for uses of LoadThumbnails, DrawGridImages, ThumbnailToPicture and ThumbnailCache. If nothing else touches the cache member, it can probably go as well. A build that links cleanly is the check that matters here. Any behaviour test would only show the placeholder is no longer produced through this class.